The settings dialog now has more fields, including a choice of part format and a checksum choice. Keyboard users need Tab to move through the dialog in the order a reader sees it, skipping controls that are off, just as the main window already does.

The main window already has a test that walks its focus chain with TabChain and compares it to the on-screen order. The settings dialog has none. It is also modal, so Click("lblParam") blocks until the dialog closes. To cope, I queue the check with a zero-delay QTimer::singleShot. It then runs inside the dialog's event loop, reads TabChain starting from param->cboBuffer(), and calls param->Abandon() so the click returns. After that the test compares the collected chain.

The expected order is the buffer list, the recovery spin box, the part-format list, then the Go and Cancel labels. In the constructor the new combo boxes are built before spnRecovery. Creation order alone would therefore put them ahead of the spin box, so the dialog probably needs an explicit tab order. The checksum list should not appear in the chain. With default settings the part format is native, and the checksum list is then probably disabled, so Tab skips it. The test pins down both the order and that skip.